Replicating the database only works when the working database is a local file. When the consoles share a database server, the operator cannot archive and purge old tickets, account movements and ciber rows. Other consoles keep writing during the replica, so a replica made now could lose or double-count their rows. Replication should work against a server as well, without losing or duplicating rows written while it runs.

Today ReplicaPlan describes a closed local database by its path, and it describes the copy to make. runReplica copies that file, then purges the ticked tables: tickets with their lines in batches, then movcuentas and ciber, with an optional cut date. Finally it compacts. On a server none of this holds. There is no file to copy, the database is not closed, and other consoles insert rows while the replica runs. So databasePath has to be allowed to carry a server URI. The plan needs a password field for when the URI does not carry one. The archive stays a file whatever the engine.

For the server path I mean to read the archive and run the purge inside one REPEATABLE READ snapshot. The purge commits only once the archive is written and on disk. Rows written meanwhile then fall outside both, so they are not purged and wait for the next replica. A cancel or failure should roll everything back, so on a server nothing is purged. The header comment has to say this, because it differs from the batched commits of the file path. The dialog needs the password as well. The lock file must not be made beside a URI. Tests should check that the archive holds exactly what left the database, and that rows inserted mid-replica survive with their totals intact.